Via links are computed one side at a time: every via cell over conductor of a metal gets a link to that metal, whether or not the other metal lies under it too. A via that lands on the bottom metal but on no top metal therefore still links to the bottom. The same holds for the parts of a via that hang past one metal's end. Such conductor joins nothing on one side and should carry no current. The links on both sides should count only the via conductor that lies over metal of both layers, and the metal under that part. This keeps vertical conductance right at metal ends and where the two metals sit side by side.

Today fill() walks the via zones and, for each of the two sides separately, cuts the via zone and the matching part of that side's metal zone into rows and cells of the via pitch. Every via cell whose conductor lies over that metal's conductor gets a link with cond = 2 / (V / gv + M / gm). Here gv is the via conductor of the whole cell. gm is the metal inside each via piece's bounding box, scaled by the piece's share of the box when the outline is slanted. The two sides never look at each other. A via with a top metal far away still gets a full bottom group, which is exactly what the old RateOne test checked. The same test also expected an empty top group next to a full bottom one.

That is the physical error. Via conductor over no metal on one side is a dead end, but it still adds conductance on the other side. The bounding-box measure also makes it worse at metal edges. A small triangle over a bottom strip 30 high got half of the box's metal, 750. The part of the triangle that really lies over the strip is 1250 minus the 200 above y = 30, so 1050. Full-cell gv was also kept when only part of the via sat over the metal.

I want fill() to cut both metal zones alongside the via zone, measure each via cell once against all three layers, and then emit one link per measured cell on each side. Both links share the same gv, the via conductor over both metals, and each uses its own side's metal under that part. A cell with no such conductor gets no link on either side. I could patch each side with a check for whether the other metal exists under the cell, but that cannot give the area of the overlap. Measuring once is also cheaper and keeps the two groups aligned.

The usual case, a via cell wholly over both metals, should keep the bounding-box path so the cost does not grow. In that path a polygon filling the cell takes the whole metal cell, and the metal is counted once per via polygon. That is why a cell5 via over full bottom plus a half-cell bottom overlap gives 15000, and a via drawn twice gives twice both terms. Only cells where the via reaches past a metal need an exact measure. That measure would be a new FdmSplit::calcOverBoth that returns the weighted areas and whether the top lay wholly over both. It needs its own tests, including slanted edges crossing inside a cell, either winding sense, and no allocation once the workspace has grown. The workspace grows from four parts of scratch zones to six, and I need a buffer for one via zone's measured cells. The header and source comments must describe the new rule.

Edge cases to handle. The two metals may lie beside each other under the via, which gives no link. A via partly past the top edge behaves like one past the bottom edge. A slanted metal edge crossing the via needs the exact area under the edge, 3000 in my case. At rate two, only the one via cell over the small top rectangle links, on both sides. Every via zone still keeps its two groups, possibly empty, with viaZone_ set.

In the tests, most cases get a top metal under the via and check both groups with their own zRes, 300000 and 400000. Every link case gets separate bottom and top areas. A new test shows that a via over top metal placed away from it gets empty groups on both sides. The rate-two test gets a second fill after the top metal grows to cover everything; that fill should land all four via cells on one metal cell on each side.